The open system's state lives in scattered globals: the current diagram index, the last diagram, the system name, the diagram table and the windows. Boolean-object and object-state resolution reads the current diagram from one of these. Gather this state into one session object and have every reader, including these look-ups, go through it. Behaviour must stay exactly the same.

Two places here build a query against tblShape: the check in ResolveBooleanObject and the booleanStored check in ResolveObjectStateCondition. Each looks for the capitalized name plus "?" in the current diagram. Both splice gCurrentDiagram into the iSD clause and append StatementChannel::OpenSystemCondition(). I am moving the open-system state into TheSession(), with fields currentDiagram, lastDiagram, name, diagrams and windows, plus CurrentDiagramId(). So these reads become TheSession().currentDiagram. The query text and the outcome must not change. A failed look-up still reads as no row.

I could keep thin global aliases that forward to the session. That would leave two names for the same state, so I am changing every reader instead. The zoom, copy, shift and test code all move the same way. The existing zoom tests pin the behaviour down. They now assert through TheSession() on the current and last diagram, the diagram table and the windows. The question-name resolution should still hit the same rows. gSuppressPageEvents stays a separate global for now.